The POV-Ray include export only offers its first three output kinds. Users also want a conic prism with a chosen apex, a sphere sweep with its spline type, radius and tolerance, and a surface of revolution. Each needs its settings in the export dialog, with a short hint.

Today the export dialog has a name field, the memo, an accuracy edit, the findings list, and OK and Cancel. On the form side, ExportFileClick rejects any tag above 2, so only three POV modes can be reached. I am adding three more modes. ExportFileClick will accept tags up to 5, and ExportPov will reject any mode past PovMode::Sor before it casts. The enum probably needs the new entries in the same order as the tags, and I still need to check that. Each mode needs its own inputs. I will give each one its own panel (ConicPanel, SweepPanel, and a SorHint label) and show only the one that matches the mode. That is simpler than reusing the accuracy row for unrelated settings.

A conic prism needs an apex. A sensible default is to put it over the selection's centre, so a button runs centreApex. buildLayout has to place the new panels, and updateNameField probably has to handle the new modes. The sweep has three spline choices (linear, B-spline, cubic) as radio buttons, plus radius and tolerance edits. Tests should check that tags 3 to 5 are accepted and that anything past Sor is refused. They should also check that centreApex fills in the selection's centre and that each mode shows only its own panel.